When kvectl reports a failed exchange on stderr, the message text goes straight to the terminal. That text can carry control characters or line breaks from device or port data. It should print as readable text and must not drive the terminal, as the other kvectl error paths are meant to.

reportFailure asks exchangeMessage for a title and text and writes both with toStdString, exactly as they come. The text is built from the exchange status, the exception code and the port identity, and part of that probably comes from outside the program. Any stray escape or control byte in it then reaches the user's terminal as it is. The hex fallback for an unknown status is built only from a number, so it needs no change.

Other error paths in the CLI are getting the same treatment, so I want one shared helper from cli/printable.h rather than escaping by hand here. The message text may hold real line breaks meant for layout, so I use PrintableLines instead of Printable, which keeps the lines and neutralises the rest. The title is a fixed wording, so I leave it alone. A test should feed a message holding an escape byte and a newline and check that the escape is rendered visibly while the line break survives.